When camscope opens several windows under a window manager, some end up in the wrong place. The manager frames and places each new window shortly after it appears, overriding where camscope put it. Windows added after the first layout are affected too. Every window should keep the place camscope gives it, and running without a window manager should not be slowed.

Today `lay_out` waits up to half a second, but only while `framed_` is false. It measures the frame of `titles_.front()` alone and then sets `framed_` to true for good. So later layouts, such as after a window is added, never wait. Even the first layout only waits for the first window's frame, while the others may still be unframed. Their window manager then places them after camscope has, and camscope's placement is lost. The waiting needs to cover every window and every layout.

I'll replace `framed_` with `window_manager_`, which starts true and means that, as far as camscope knows, a manager frames windows. The loop keeps calling `cv::waitKey` until every title's `frame_of(...).top` is above zero or half a second passes. It still keeps the first key pressed. Afterwards I measure `frame_` from the first window and set `window_manager_` from whether it got framed. Without a manager, only the first layout pays the half second. One edge case: a manager slower than half a second on the first window is treated as absent until a later layout finds that window framed. `std::all_of` probably needs `<algorithm>` checked. A test should show that placement waits until all windows are framed, that a window added later is waited for, and that with no frames only the first layout waits.